Some wind loggers write the largest single-precision value (340282346638528859811704183484516925440) as a reading. When such a reading gets into the activity analysis, its class comes out infinite. The cumulative curve gets an infinite x, the pasteboard table shows "∞", and the summary level's readingBelow is not finite. The largest single-precision reading should keep a finite class bound everywhere. Readings that are not numbers or lie beyond single precision should still count in the class of 0.

By its comment, classKeyOf puts any reading that is no finite number into the class of 0, so NaN and "1e400" are already handled. The trouble is at the top edge. classLowerBound narrows the double key to float first and only then multiplies by 0.5f. For the lower bound to equal the reading, the key is probably about twice the reading. For a reading of FLT_MAX that key lies beyond single precision, so the narrowing overflows to infinity (strictly, an out-of-range conversion), and halving afterwards cannot bring it back. The fix is to halve in double and narrow last. key * 0.5 is exact in double, and a key from any reading up to FLT_MAX then lands in range, so the bound becomes FLT_MAX itself. I would rather not clamp the result or special-case FLT_MAX in classKeyOf. Halving first keeps every ordinary bound identical and only changes the overflow case. The header comment should say why the order matters.

The test should feed NaN, the exact FLT_MAX decimal, "1e400" and an ordinary value into three bins. The curve entry for class 0 should carry 2/3, from the two non-finite readings. The next entry should have x equal to std::numeric_limits<float>::max() and y 1. The pasteboard text should contain no "∞", and the last summary level's readingBelow should be finite. Whether other consumers narrow keys in the same order still needs a look.